Encoding JSON strictly is done in two places, and they disagree. The BLE data channel refuses NaN, infinities and invalid UTF-8. Backup encoding refuses only invalid UTF-8, so a NaN or infinity probably ends up written as null. A backup should never quietly differ from the data. Both paths should reject the same inputs and behave the same way, with tests that pin this down.

Today `BleDataChannel::sendEncodable` carries its own `containsNonFiniteNumber` helper, which walks floats inside structured values. It then calls `dump` with `error_handler_t::strict` inside a try/catch, and either failure logs "[ble:data] invalid JSON encoding". The backup pipeline's `encodeCurrent` calls `dump` and catches only `nlohmann::json::exception`. Invalid UTF-8 fails there, but nothing checks for non-finite numbers, and nlohmann writes those as null rather than throwing. The rule lives in one file, so the other path misses it.

I'll move the rule into one shared writer that returns an optional string: empty when the value contains NaN, an infinity or bytes that are not UTF-8, and otherwise the compact text. I'll add a sorted variant with a pretty-print flag for backups, which replaces `dumpJsonSortedPretty`. Sorting has to be explicit there, because the `Json` type keeps declared order (`dumpJson` gives zeta before alpha). The channel then just checks the optional, keeps its log message and no longer needs `<cmath>`. The backup path throws its existing runtime_error when the optional is empty. Tests should cover a NaN in an object, an infinity nested inside an array, and a stray 0xFF byte, for both writers. They should also check that 1.5 still encodes as `{"x":1.5}` and that sorted output is right in both compact and pretty form.